Screens can now say how their answer is made, but tests have no way to carry that answer out as a child would. We want test code to play a screen's shown answer through real mouse drags, clicks and typing, so the shown answer is checked against real input.

The harness header already offers dragRodTo, dragRodOnto and clickThroughWindow, which send input through the window the way a real mouse does. Each exercise screen now gives a list of ShownMove from shownMoves(), described in common/answershow.h. Nothing turns that list into input, though. So a test cannot tell whether an answer that is shown would really be accepted when done by hand. I am declaring playMoves in the header, next to the other drivers, and including answershow.h so ShownMove is known there.

Each move goes through the normal event path. A Lay drags the rod to the centre of its shown rectangle on its place. That point is scaled by the board and clamped to stay inside the place. A Press clicks through the window. A Type clears the line edit, types the text and sends Enter. Moves with no item, or that cannot be handled, are skipped. A test should play each screen's shownMoves and check that the screen counts the problem as solved.